The trace map unit tests carry a randomized property check that traces 200 random level maps, in both level kinds, on every run. It overlaps with the deterministic trace tests in the same file, and the rest of the suite is being trimmed of cases that are pinned more directly elsewhere. The file should keep only its deterministic, example-based tests, such as the level-map and threshold-outline tests, and stop pulling in a random number generator. The aim is a leaner suite, as long as the area-and-bounds invariant the check guards stays covered somewhere.

Today TraceMap.SignedAreasCountTheCells seeds an mt19937 with 42. It builds 200 random maps from 1 to 24 cells on each side, with levels 1 to 4. Each map is traced with keep_all parameters {-1, -1, 1.07} under both kThreshold and kFourLevels. The test then checks two things. The orientation-weighted outline areas of each traced region must equal the number of cells that region contains. Every point must lie inside the map's width-by-height rectangle or on its edge. Level 1 joins the frame, so only levels 2 to 4 are checked, and the threshold kind breaks out after one level. It is the only user of <random> in this file.

The rest of the suite is moving the same way: cases that another layer already carries are being dropped, such as the message texts that are now the scripts' business and the segment crossing table. I mean to delete this property test outright rather than shrink it to fewer rounds or a fixed map. A cut-down random test would still duplicate the deterministic outline tests and stay hard to read when it fails. Before I delete it, I still need to confirm that the signed-area invariant and the in-bounds point check are covered elsewhere. That matters most for junction-heavy maps, since a hand-picked outline case might not reach them. If nothing else covers them, a small fixed map with a nested hole would be the thing to add.

With the test gone, the <random> include becomes dead and goes too. LevelMap, TraceParams, Shadow and points_of are still used by the remaining tests, so nothing else in the file changes. The remaining tests, RedChannelDecidesTheLevel and ThresholdOutlines among them, must still pin exact levels and outlines and must not depend on run order or a seed.